The item sums behind the statistics are now shared by two connections when a pass over all items is long. The comparison tests use only a handful of items, so that shared path never runs. A fault in how the two halves are summed or merged would go unnoticed. Every existing comparison of the old stored queries against the new statements should also run with the items split in two, and the tests should fail if the split never happens. One more case needs a test: while the program's connection has an uncommitted transaction, the results must still match the old queries.

Today each comparison test calls `Lesen`. When a key is given, `Lesen` runs `stats::Summieren` on `dm->ADO_ordavo` and then executes the statement through `dm->ADOQuery`. `Vergleichen` sets the stored query against the new statement. Each slot runs once. The summing side can now split a pass over all items into two parts on two connections, above a span of items that defaults to 50,000 by rowid. The test data is far below that, so every test takes the single-connection path, and the merge of two `Lauf` results is never checked against the old queries.

I want both paths checked by the same comparisons. The edge cases already written down matter most under a merge: items without article, notes without address, integer sums that must stay integers, and equal sums that must keep one order. So I am not writing a separate split test. I give each comparison slot a `_data` function with two rows, "ein Durchlauf" and "zwei Hälften", through a shared `Durchlaeufe` helper. `init` reads the data tag and sets the threshold through `stats::SetzeZweiKerneAb`: 1 to force the split, or the largest qint64 to keep one pass. It keeps the returned value, and `cleanup` puts it back so no test leaks its setting into the next one.

Forcing a low threshold does not prove that a split took place. Some reads, such as the short period in `randfaelle`, go through the notes' index and not over all items, so they should not split. For that reason `Lesen` ORs `stats::ZuletztGeteilt()` into `m_geteilt` after each summing call. In the split row, `cleanup` then requires that at least one pass in the test was shared. I skip that check when the test has already failed, so one fault does not show up as two failures. The check lives in `cleanup` and not in each slot, so the slots stay as they are apart from their data functions.

The open transaction needs its own test. A second connection does not see changes the first one has not committed. If the pass split while `ADO_ordavo` held a transaction, one half would sum stale rows. `offeneTransaktion` sets the threshold to 1 itself, begins a transaction, changes `la_anzahl` on items 1 and 2, and runs the article comparison. Per its comment, those two items lie in the part a second connection would read. The old query runs on the same connection and sees the change, so a split would show up as a mismatch. The test also asserts `!m_geteilt` directly, then rolls back. It has no data rows, so `init` sets the maximum threshold and `m_haelften` stays false. `cleanup` therefore skips the split check, and still restores the value saved in `init`.

Besides `<limits>` for the maximum, the test needs nothing else in this file. The summing code still needs a look to make sure it refuses to split while the connection is inside a transaction, and that `ZuletztGeteilt` reports only passes over all items, as its declaration says.

The tests should pin down three things. The split and the single pass give identical rows to the old queries in every comparison. The split really happens in the split row. An uncommitted change on the program's connection is never summed from a second connection that cannot see it.